When a search hit is opened in the help viewer, the page goes to the found word, but the heading of the section that contains it is often off screen or sits in the wrong place. Opening a hit should put that section's heading near the top of the viewer, with the found word still visible. That way the reader sees at once which section matched.

Today showHit finds the first search word in the document, starting from the heading position `from`, and makes it the browser's text cursor. It then calls scrollToAnchor when an anchor is known, and falls back to ensureCursorVisible if the word's cursorRect lies outside the viewport. The anchor scroll does not reliably put the heading where it should be. On top of that, when a new page has just been loaded, the browser has probably not laid the document out or sized its scroll bar yet, so any scroll done at that moment can be clamped or lost.

I will drop the anchor scroll and work directly from the heading's position. I place a QTextCursor at `from` and move the vertical scroll bar by its cursorRect top, less a small margin of 8 pixels. After that, if the word is still outside the viewport, I call ensureCursorVisible. I do this once right away and again through a zero-delay QTimer::singleShot, after layout has run. By the time the deferred call runs, the user may have picked another hit or page. So the deferred call first checks that the browser's textCursor still equals the found cursor, and does nothing if it does not.

The header needs a declaration for the new private method and a forward declaration of QTextCursor. A test should cover three things. First, a hit on a freshly loaded page ends with the heading near the top of the view. Second, a word further down than a viewport's height is still made visible. Third, switching to another hit before the timer fires leaves the new hit's scroll position alone.